Every cycle with more than one runnable instance wakes the helper threads and pushes all its tasks through the worker pool's ring, even when the processing is so cheap that a wake costs more than it saves. A helper takes tens of microseconds to get running and starts with cold caches, so light workloads pay added latency for nothing. A cycle with one instance still goes through the ring too. When sharing is not worth it, the cycle should run entirely on the callback thread, in the same order, and only heavy cycles should share work.

Today RunCycle wakes runnable_instances - 1 helpers whenever more than one instance can run. It then always builds d.tasks from the active inputs and the zero-fill task, submits them to the pool and waits. Inside the tasks, InputTask submits ProcessingTask with Wake::kSurplus once the converted counter reaches table.needed for an instance. ProcessingTask in turn submits an OutputTask for each instance output that has an output list. So even a cycle with a single instance, where no helper is woken, runs through the ring. A cycle with several tiny instances pays for a wake that the CDriver notes put at 20-40 us before the helper runs, and the helper then starts with cold caches. The cost of sharing does not depend on how much work there is to share.

What I want is for the cycle to decide up front whether sharing is worth it. To decide that, it needs to know how long processing takes. I'll time the processing loop in ProcessingTask with steady_clock and add the elapsed nanoseconds to an atomic cycle_processing_ns. The add is relaxed, since several workers may add at once and only the total matters. At the end of the cycle the callback thread exchanges the total back to 0 and folds it into processing_estimate_ns with an eighth-step moving average. That smooths out jitter without a history buffer. Cycles that processed nothing (a chunk longer than the buffer) leave the estimate alone, so that idle cycles do not pull it toward zero.

The decision is cycle_inline. It is true when there are at most one runnable instance, no workers, or when the estimate's per-instance share times (runnable - 1) is below share_above_ns, which defaults to 80'000. That product is the work the helpers would take over, which is the right thing to weigh against a wake. The runnable <= 1 check comes first, so the division never sees zero. The estimate is a whole-cycle sum, so dividing by runnable is a rough per-instance share. I could have kept the existing runnable_instances > 1 test alone and just skipped the wake, but the ring and Wait would still cost something. The estimate starts at 0, so the first cycles run inline until their measured processing raises the estimate. That is a cheap start and corrects itself.

When a cycle runs inline, the tasks must keep the same order that the counters enforce. So rather than copy the logic, I'll route the two inner submits through a small Dispatch. It calls task.run directly when cycle_inline is set and submits to the pool otherwise. An input task that completes an instance then runs that ProcessingTask at once, which runs its OutputTasks at once. The ready and pending counters still decide who is last, so queue trimming and output mixing behave exactly as before. RunCycle itself calls InputTask and ZeroFillTask directly in the inline case. cycle_inline is read by tasks on worker threads, but only for cycles that were not inline, and it is written before the tasks are submitted. The pool's submit ordering probably makes that visible to them, though I should check.

The timing now happens on every cycle, whether inline or not. That is two clock reads per instance, which is acceptable. OutputReady and EndCycle still run after the tasks, in either mode.

Tests that rely on the pool doing the work have to opt out of the threshold. ThePoolTakesEveryTaskOfACycle and the no-allocation test with workers will set share_above_ns to 0, so every multi-instance cycle goes through the ring however cheap it is. A new test should check that a cheap multi-instance cycle runs inline without waking helpers, and that outputs match the shared path. It should also check that the estimate is not updated on cycles without processing.